The fuzz check for search result lines builds its expected lines from the raw text found between the title markers. Character references in those titles stay undecoded in the expected lines. So any page whose titles contain references like ampersand entities cannot be checked faithfully against the real result lines. The expected lines should carry titles with character references decoded, so the fuzzer compares like with like.

Today LiteralLines walks the ids that reference::CollectBetween finds between the link markers. For each id it takes the title with the slow reference::TextBetween over the whole page and pushes a line made of the running number, five spaces and that title, paired with TextToInt of the id. The title goes in byte for byte. The real lookup probably decodes character references in titles now. If so, the literal lines stop matching as soon as a title holds an entity, and the fuzzer flags a difference that is correct behaviour.

I keep the slow reference cutting as it is and decode only the title, by passing it through DecodeCharacterReferences from search/characterreferences.h and taking .str() of the result. Id extraction and numbering stay unchanged. I am not writing a second reference decoder here. The point of the check is the cutting, and reusing the program's decoder keeps the oracle focused on that. Decoding the whole page first would be wrong, because it could create or destroy marker matches. The header comment should say the title is decoded. Edge cases a test should pin down are titles with malformed or unterminated references, and titles with no references, which must come out byte-identical.